When a second copy of the program connects to the running one but never sends its request, the running copy keeps that connection open indefinitely. It waits on the socket with no deadline, so every silent or stuck peer holds a descriptor and a notifier open. A connection that says nothing should be closed after a short time, and later "raise" requests should still bring the window to the front.

In AcceptPending, each accepted connection gets a QSocketNotifier. Its activated handler recv()s into a shared buffer and closes the socket only once it sees a newline, 64 bytes, or an EOF/error. A peer that connects and then writes nothing never triggers the notifier, so the descriptor and notifier stay alive for the life of the process. The comment says a silent peer does not block the window, which is true, but it still leaks a connection. The fix is a deadline. I'll move the closing logic into a `finish` lambda and have both the read handler and a one-second `QTimer::singleShot` call it. Parenting the timer to `reader` means it cannot fire after the notifier is gone. Because both paths can run, `finish` must be idempotent. I'll use `reader->isEnabled()` as the "already closed" flag, since finish disables it first. That prevents a second close() of a descriptor number that may already be reused. The deleteLater keeps `reader` valid for that check until the event loop runs.

The test should connect a non-blocking socket, send nothing, and expect recv to return 0 (EOF) within a few seconds. The raise callback must not have been called, and a proper AskRunningInstance afterwards must still raise the window exactly once.